Each window that responds to DPI changes, today the options dialog and the skin selector, keeps its own record of the DPI it was laid out at. It unpacks WM_DPICHANGED itself and must remember to update that record after relaying out. Forgetting that last step leaves the next relayout scaling from the wrong DPI. Several places also repeat the same loop to collect the open editors' controls before recolouring them. The DPI bookkeeping should live in one place so a window cannot get it wrong, and the editor-control collection should not be duplicated.

Right now OptionsDialog holds an int dpi_ next to its dpi::Relayout. In Create it records dpi::OfWindow(window_) in dpi_, and on kDpiChangedMessage it calls relayout_.Apply with dpi_, HIWORD(wParam) and the RECT cast from lParam, then assigns the new DPI to dpi_. SkinSelector does the same thing, and it also reads dpi_ in AddControl. The field and the relayout object always travel as a pair. The order matters, too: the update has to come after Apply.

So I'm moving the DPI into Relayout. LaidOutAt sets it once after creation, Dpi() reads it, and Apply takes the raw wParam and lParam. Apply unpacks them itself, takes the old DPI from its member, and stores the new one once its guard has passed. That guard still rejects a non-positive DPI, a null window and an unchanged DPI. In those cases the stored DPI stays as it was, which matches what the windows do now only when the DPI is unchanged. A null suggested rectangle is still passed on and handled inside Apply.

The member defaults to 96, the design DPI. A window that never calls LaidOutAt therefore behaves as if it were laid out at design size. The dialog uses a local dpiValue for the resize in Create, so nothing else reads the old field.

For the editor colours, I'm adding DocumentControls() next to ActiveControl and using it here and in the skin-change handler, which lets this file drop <vector>. That helper is declared to return std::vector<HWND>, so its header needs to bring in <vector> itself; I'll check that it does.

A test should pin down three things. First, two DPI changes in a row scale from the correct base each time. Second, a null rectangle keeps the window's position. Third, an unchanged DPI is a no-op that leaves Dpi() unchanged.